Today every viewer a user starts shares one hand-over channel. A second start from another program folder, or on another display, therefore passes its file to an unrelated running viewer instead of opening it. Hand-over should only happen between viewers that have the same user, program folder and display.

Right now DefaultServerName is just "vexilon-" plus the user id. The channel therefore separates users and nothing else. Two installations, or one installation open on :0 and :1, end up talking to whichever viewer listened first. I want the name to also depend on the program folder and on $DISPLAY, falling back to $WAYLAND_DISPLAY. I could append the raw folder and display to the name. But a folder path can be long and full of slashes, and the name becomes a socket path in the temporary folder. So I hash folder, a NUL and display with SHA-256 and keep 16 hex characters. The NUL keeps folder/display pairs from colliding when strings are split differently. The digest logic goes in a static ServerNameFor so tests can build names for arbitrary folders and displays without touching the environment. The header comment on the class needs rewording too.

In the test that checks nobody is listening, I listen on one folder and ":0". Then I check that the same pair answers, while the folder with "x" appended and the folder on ":1" do not, each with a short timeout.